Two complaints about `tarvo-cli records`. First, a plain listing prints the whole journal oldest first, so on a busy station the runs people actually want scroll off the top. The table should show the newest runs first and only a sensible number of them, say so when more exist, and offer `--limit N` and `--oldest-first`. CSV and JSON should still give every row. Second, `records push` must say which records the line database refused and why, and exit with failure while such records remain. There should be a way (`--retry-set-aside`) to send them again once the cause is fixed.

Today the listing puts every matching record into the output in the store's order, which is oldest first; the help text says so. Push calls `record::ForwardPending` and has three outcomes. With nothing left it prints the count and exits 0. With a negative `left` it fails with the error. Otherwise it fails with "N forwarded, M left". Elsewhere the forwarder is being taught to send a refused batch one record at a time. Records the server refuses for their data get set aside with its reason, and the rest still go through. So push can now end with "none left" while records sit set aside, and the current code would report plain success. That is the gap on the push side.

For push, I call a helper after forwarding, `SetAsideReport`. It opens the journal read-only, lists the set-aside records, and groups them by reason in the order each reason first appears. For each reason it gives the count and the first run's id. I print at most five reasons and summarise the rest, so one bad label repeated across a thousand runs does not flood the terminal. The message ends by telling the user to fix the cause and run `records push --retry-set-aside`. If the report is non-empty, push fails even when nothing is left. When records are still pending, the report is appended to the existing failure text. If the read-only open or the listing fails, the report is simply empty. I accept that, because push has already reported the forwarding outcome. I flush stdout before failing so the "forwarded" line comes before the stderr reason. `--retry-set-aside` opens the store for writing and calls `ClearSetAside` before forwarding. It reports how many records go back into the queue and fails if the clear fails. Those records then travel through the same forwarding pass.

For listing, the default limit depends on the format: `kTableLimit` (50) for the table, 0 (all) for CSV and JSON. Scripts that read exports must not get silently truncated. `--limit 0` means all. I parse it with `strtol`, rejecting trailing junk, empty input, negatives and anything above a billion, so the cast to int stays in range. The order is passed through as `filter.newestFirst = !oldestFirst`. `RecordFilter` already has that field. I still need to check that the store's query honours it, and that `limit` exists on the filter and is applied in SQL.

To know whether there are more rows without a separate count query, the table asks for `limit + 1` rows. The print callback stops adding rows after `limit` and sets `more`. Only in that case does a hint go to stderr, naming newest or oldest and the limit. Stdout stays clean for piping. CSV and JSON with an explicit limit ask for exactly `limit` rows, so no hint appears for them. That is acceptable because the user chose the number.

Option parsing needs care. `--oldest-first` is accepted only in list mode and `--retry-set-aside` only in push mode. Both are handled before `ParseRecordOption`, because they take no value. `--limit` is only valid for listing. The usage text and help are updated to match the new default order and the set-aside behaviour.

Tests should pin down these behaviours. The default table shows 50 newest-first rows and prints the stderr hint when there are 51 or more. `--limit 0` and CSV give all rows. `--oldest-first` reverses the order. Bad `--limit` values give a usage error. Push exits 1 and names the reason and a run id when a record is set aside, even if nothing is left. More than five distinct reasons are summarised. `--retry-set-aside` clears the set-aside records and forwards them.